When points are left to share out during setup, the reminder about unshared points says "Aún te quedan 2 puntos" for exactly two points. It reads awkwardly next to the "un punto" wording used for one point. Small counts like two should be spelled out in words ("dos puntos") so the Spanish reads naturally.

Today the question that reminds the player about unshared points already has a special phrasing for one point ("Aún te queda un punto"). Larger remainders fall through to a numeric form, so two leftover points come out as "Aún te quedan 2 puntos". The 120-point case keeps digits, and that is fine. The problem is only that the smallest plural reads like a template and not like Spanish. The fix belongs in the code that builds this sentence, which I still need to find. I'd rather add a case for two than spell out every number in words. Spelling out all counts would change the 120 case, which the test still expects as "Aún te quedan 120 puntos".

In the PointsLeftAreAskedAbout cases, the "two left, back to share" entry (shares of 100 and 28) should now expect "Aún te quedan dos puntos" plus kAfter. The cursor position of 148 stays as it is. The "one left", "untouched" and "all shared" cases must keep their current expectations, so the test pins down that only the count of two changes.